Every new camera picture repaints the whole stream tile with more work than it needs. The tile first fills its entire area with the dark background, even when the picture about to be drawn covers all of it. It then lays out the camera's name text from scratch, with elision and measuring, although the name and the tile width rarely change. With many tiles at full picture rate this wastes GUI-thread time. Each repaint should do only the work that can change, while looking exactly the same as before.

Today `StreamTile::paintEvent` always calls `fillRect` over `rect()` in the background colour, then draws the picture over it. If the stored picture exists and its `shownSize_` equals `DevicePictureSize()`, the picture already covers the tile, bands included. In that case the fill is overdraw on every frame. I make the fill depend on that case. The condition is `hasPicture_`, a non-empty `shown_` and matching sizes. If the picture is missing, empty or a different size, the tile still gets the full fill, so letterboxing and the no-picture state keep their background. I rely on the picture being drawn exactly over the tile when the sizes match. I should confirm that against `PictureRect` and the device pixel ratio.

The name label is the other cost. Each paint calls `CameraName`, converts it, elides it to the width less 24 and measures its advance, then lays it out again in `drawText`. I keep the current name lookup, which is cheap, and redo the elision and layout only when the name or `width()` differs from what was cached. The result goes into a `QStaticText` as plain text, prepared with the painter's font, together with the advance. These need new members in the header, with `nameWidth_` starting at -1 so the first paint always lays out. `drawStaticText` places the text by its top-left corner, not by vertical centring. I set the offset to 3 inside a band that has 6 of padding, which should look the same as before.

A test should check that a tile with a full-size picture shows no background colour, and that a smaller picture still gets it. It should also check that renaming a camera or resizing the tile updates the elided label. The cache does not track the font, so if the tile's font can change, that case needs a look.